A number written as a fraction, such as 1/4 in the tolerance answer or -0/5 in a row of symmetry.dat, is not stopped where it is read. The slash quietly ends the read, the values after it stay zero, and the user gets a confusing later complaint or simply a wrong result (ZnO came out as Cmc21). Such input should stop right at the read. The message should say that a fraction appeared and ask for a decimal (0.25, not 1/4). It should give the unit, the file if there is one, the line number and the text of the line.

Today the hostile-input test describes the damage "-0/5 for -0.5 in h02" as a handled mistake. The slash ends the free-format read of record h02's matrix and the rest of the matrix stays zero. The first complaint then comes from the symmetry check: h02's "matrix is not orthogonal with determinant +1 or -1". That message is true, but it points at the mathematics rather than at what was typed. The same thing happens on standard input: a tolerance written as 1/100 would end the read early instead of being reported.

The need is to tell a fraction apart from a real slash terminator. The I/O layer gains a status whose text says "Fraction in numeric input: write the value as a decimal number (0.25, not 1/4)". It goes through fatal_failure, which already prints the unit, the file and the offending line. The rule I expect the reader to apply is probably a slash with a digit directly after it. A slash followed by a blank still ends the list the old way. That keeps the old path alive, so I keep the orthogonality case but change its damage to "-0/ ". That way the "not orthogonal" message stays covered, and that row is still called an honest early end of the read.

"-0/5" moves into the table of unhandled failures, the ones that stop with an Input/Output Error. That table has only been able to take a literal input and optionally replace symmetry.dat with a link to /dev/zero. So its struct needs an optional function to edit the lines, like the handled cases have. The loop applies it through probe.symmetry_lines() and probe.write_symmetry() before running, and does nothing when the function is empty, so the existing entries are unchanged.

The tests should fix the exact text in two places. On standard input, the message gives READ(UNIT=5,...) and "Line 3 of standard input: 0.1 1/100". In symmetry.dat, it gives READ(UNIT=51,...), the file path built from probe.slash(), and "Line 98:" followed by the whole damaged row. That shows the fraction is reported on the physical line where it was typed, not at some later check. The driver-level tests in other files carry a matching fraction case for a default-unit read.